When the batch run reads a damaged TONARK.DEF, it falls back to defaults in silence, so the user never learns that their settings file is bad. Batch runs should name the damaged file once on standard error, and stay quiet when no file exists.

Right now ReferencesFromSettings calls ReadSettingsFile("A:", settings) and ignores its return value. A missing file and a damaged one both turn into defaults without any word to the user. ReadSettingsFile evidently reports what it found, and SettingsFileNote turns that into text. It returns an empty string when there is nothing to say, which is the case for a missing file. I want to reuse that rather than writing a second check. The program side apparently already shows such a note on its message row, and the new test checks messages like "TONARK.DEF 5行目の値は使えません. 既定値にしました."

I'll add a small ReadBatchSettings helper that wraps the read and prints "tonark: " plus the note to std::cerr. That needs <iostream>. The settings may be read more than once per run, so a static flag makes sure the note appears only the first time. Only a non-empty note sets that flag. A test should pin down that a damaged file gives exactly one line, and that a missing file or a good one gives nothing.